The poller can't say how long the device link has been failing, and nothing outside it learns of a failed read when it happens. Lost-link detection and events are moving off the display refresh, so they keep working while the window is frozen by a modal dialog. The poller should therefore report each failed read as it occurs and keep the tick when the current run of failures began.

Today PollLoop marks a failed read only by storing kLinkFailed in the status, in failEntry and in endPass when the check registers give nothing. It then sleeps kFailurePauseMs. The panel used to work out the lost-link time itself, from lostLinkSeconds, during each refresh, so a frozen display also froze detection. The panel model is being changed to follow the event mask that the poller side publishes. That means whoever owns the poller needs two things: to know when failures started, and to be told on every failure.

I'll keep an optional tick, m_failingSince. The first failure after a working link sets it from m_clock. Repeated failures leave it alone. It is cleared when endPass stores kLinkOk, and also in reset. A pass that fails on both an entry and its check only records the first tick. Both failure sites share one noteFailure, which also calls an optional std::function hook on the poller thread, before the pause. The hook runs before the pause so the listener acts right away. Whoever installs the hook must expect it on the poller thread. Tests should pin down that the tick holds across repeated failures, that a fitting pass clears it, and that the hook fires once per failed read.